Nothing tells a test what the game tells a screen reader, and on an offscreen test platform no reader ever listens. The announcements about a control's name or checked state therefore cannot be checked. A test should be able to hear each such announcement. Callers should also be able to skip building announcement text when nobody is listening.

Right now AnnounceName builds a NameChanged QAccessibleEvent and passes it to QAccessible::updateAccessibility. AnnounceChecked does the same with a QAccessibleStateChangeEvent that has checked set. Nothing else can observe either one, and under the offscreen platform there is no reader, so a test sees nothing. I plan to keep one optional listener, a std::function held as a function-local static so that no global has to be initialised before its first use. Each announcement calls the listener first, when one is set, and then still sends the real event. ListenToReaderEvents installs the listener; passing an empty function removes it. ReadersListen returns true when QAccessible::isActive() is true or when a listener is set, so callers can skip building the text otherwise.

At the same time I am renaming the two functions to SayName and SayChecked. The header and every caller have to follow the new names, and that still needs a check across the project. A test should install a listener, press a die or a field, and then see the matching control with NameChanged or StateChanged. After the listener is cleared, ReadersListen should go back to reporting QAccessible::isActive() alone.